When a download from a page with several entries is resumed after a restart, the row has to find its own entry again on a fresh load of the page. Today it only has the exact address the analysis saw. That address can carry a query that changes on every load, or it can be only one of the entry's formats. In those cases the row no longer recognises its video. The row should keep whatever identifies its entry across loads, and it should still identify the entry after the app restarts and the download store is reloaded.

The store test saves two jobs. The second is a page entry with a playlistIndex, an entryUrl and a tempFolderKey. The test checks that the first job, a plain one, writes none of those keys. It then reloads everything from a fresh DownloadingStore, the way a restart would, and compares the fields. A new entryUrlPattern field on DownloadItem, a regular expression that yt-dlp's url~= filter reads, has to go through the same round trip. If it doesn't, a resumed row falls back to the literal address and misses when the query is drawn anew. The store probably needs to write the key only when the value is non-empty and read it back. That matches how entryUrl is handled, rather than writing an empty string for every job.

The test should pin down three things. The pattern survives the reload unchanged. The plain job's JSON has no entryUrlPattern key. The plain job reloads with an empty pattern. I use a realistic value, an anchored group with escaped dots and a query-or-end tail. That catches any damage to backslashes and brackets on the way through JSON. Building the pattern and turning it into a filter are covered elsewhere, in the analyser and command tests.